The importer hand-off in SceneImpl::build has three near-identical branches that each call ReadFileFromMemory with the same flags, differing only in which bytes they pass and how m_geometryHere is set. Binary FBX record headers are also decoded separately in the parser and in the record copier. I want one import path and one header decoder, so later fixes to either don't have to be made twice.

Today build picks between feeding the importer the stripped `lean` buffer, the document bytes while a HiddenObjects guard is alive, or the plain document bytes. Only the middle case needs the guard, and the guard has to outlive the read, since it probably alters what m_doc.bytes() returns until it is destroyed. So a single call needs the guard held somewhere that lives past it. I'll hold it in a std::optional that is emplaced only when `lean` is empty and !importerReadsAll. Its scope covers the read, as the branch scope did before. Then I pick the buffer with `lean.empty() ? m_doc.bytes() : lean`. Both operands are lvalue strings, so the const reference binds without a copy. The call has to come after the emplace so it sees the hidden state.

One difference needs checking: the old fall-through branch never assigned m_geometryHere, but the unified version sets it to geometryHere up front. I'll look at what that field held before on that path. The copier's private `header` helper and the parser's inline decoding read the same 13- or 25-byte layout, so both should call one shared FbxParser routine. Tests should cover all three import paths and narrow and wide record headers, including a truncated header.